The project's type names still carry the old convention of a leading "T": the settings record, the catalogue of files and the saver's bounds. The tests spell them that way throughout, and the settings dialog tests are among them, as are the end-to-end, init, catalogue and benchmark code. These prefixes say nothing. They also clash with the newer, descriptive names used elsewhere. The goal is for every test and tool to use the plain descriptive names, with no change in behaviour, so the code reads consistently and anyone searching for a type finds one spelling.

The dialog settings tests use TSettings in several places. The helper RoundTrip takes one by value, sets folders to "C:\a;", copies it into a record named back and feeds ValuesFromSettings into SettingsFromValues. Several tests copy the global Settings into a local TSettings before calling SettingsFromValues with a name. The need is purely a naming one. The project is moving the settings record, the catalogue type and the bounds type to descriptive names: SettingsRecord, FileCatalogue and SaverBounds. Once the type is renamed where it is declared, every spelling in the tests has to follow, or the test targets will probably not build.

I could leave a type alias from TSettings to the new name so these tests keep compiling untouched. That keeps two spellings alive indefinitely, and the point of the rename is to have one. One test suite is already named SettingsRecord, which suggests that name is the settled choice. So I rename at each use rather than alias. In this file that means the RoundTrip signature and its local, plus the locals in the delay and pause knob test, the list-choice test, the refusal-order test, the copy-controls test and the memory-file deletion test. The logic, expected strings and values stay exactly as they are.

Beyond this file, the same mechanical rename reaches the shared SettingsTest fixture's SetUp and TearDown, which reset Settings to a fresh record. The end-to-end slideshow setup changes too, along with the init test for bad numbers, the catalogue folder fixture and the soak helper. In the soak helper, TSaverBounds::kMaxSpeed also becomes SaverBounds::kMaxSpeed. The refill benchmark and the shared-catalogue tests switch TCatalogue to FileCatalogue. The save and load tests and the config-reading tests, including their Sample, ExpectFullConfig and ExpectInitialOptions helpers, change their signatures likewise. Any remaining T-prefixed spelling in files I have not touched still needs a search before I am done.

No new test is needed. The existing ones already pin behaviour, so the check is that everything compiles and the same tests pass unchanged. Those include the round-trip of delay and pause to their pixels, list values that are not offered staying as stored, the refusal order and messages such as kNoTransitionMessage, and the install-folder limit on deleting the memory file. A grep for the old names that comes back empty confirms the rename is complete.